Everything from the sheet engine to the grid ports and the sheet-printing actions currently lives in one catch-all `zq` namespace, and the UI command kit sits under `uikit`. Reading a file gives no hint of which layer a name comes from, and unrelated layers can clash without warning. The sheet page-setup and print actions should sit in a namespace of their own, separate from the engine and grid-port types they use, and should refer to the UI command kit by its new namespace. Behaviour must not change: same dialogs, same printing paths.

Right now this file opens `namespace zq` and calls engine helpers such as `GetManager`, `IsEmptyRange`, `PrintRange`, `kBothAxes`, and types like `TZQSheet`, `TZQProRange` and `ZQActionGrid`, all unqualified. That works only because they share the `zq` namespace with these actions. The prompter, `PrintDialogSpec` and the `TPrintRange` enum come from `uikit`. Once the engine moves to `zqengine`, the grid port to `zqgridport` and the UI kit to `uikitcmds`, which the other files in this split already use, none of these names resolve here any more. So this file has to change along with them.

My plan is to put `TZQSheetPageSetup` and `TZQSheetPrint` in `zqactions`, matching the other action file that already opens that namespace. I'll pull in just the engine and grid-port names I use with using-declarations placed before the namespace. I could qualify every call site instead, but that clutters the print switch and the dialog setup. I could use a using-directive for all of `zqengine`, but that would bring back the same blurring of layers this split is meant to remove. I'm keeping the `uikitcmds::` prefix written out at each use, as the neighbouring hyperlink and picture actions do, so the UI kit dependency stays visible. Requalifying `GetPrompter()` in `ExecuteGrid` pushes the page-setup line past the column limit, so I'll break it onto two lines.

The logic stays exactly as it is. Selection printing is still hidden when the selection is null or empty. `prSelection` is preselected only when the selection is not a single cell. Printer metrics are updated after the dialog runs. `PrintPages` still requires `from_page > 0` and `to_page >= from_page`. `PortPrinterDevice` moves into `zqactions` with the rest. Its declaration and every caller outside this file, probably in the designer form code, need checking to be sure they name it through the new namespace. The header that declares these two action classes must also move to `zqactions`, or the definitions here won't match their declarations.

The main check is that everything builds, since a missed reference shows up as a lookup error. For behaviour, a test with the fake grid that the test kit now builds on `zqgridport::ZQActionGrid` should cover a few cases. Printing with an empty selection must not offer the selection option. A multi-cell selection should default the dialog to `prSelection`. An invalid page range must print nothing. These cases show that moving the code into new namespaces changed nothing.